Every diagnostic from the settings-file code goes out through plain qDebug, so routine notes and real write failures look the same. None of them can be switched on or off apart from the rest of the program's output. The messages should belong to a named configuration category that can be filtered on its own. The unimportant notes should stay quiet unless debugging is asked for. The failures, such as a settings file that could not be written or a malformed file that could not be backed up, should show up as warnings.

At the moment openForReading, openForWriting and commit in the settings-file code all report through qDebug(). This covers several kinds of event: a hazardous file being read through a repaired temporary copy, falling back to an empty read from /dev/null, keeping or failing to keep a .bak backup of a malformed file, and a sync that ends in AccessError or a failed repair. These messages have no category, so nobody can turn on configuration logging alone, and a failed write is no easier to spot than an informational note.

The config code is moving to a shared lcConfig category, probably declared in logging.h, which the profile, macro, paths and configfile sources are also adopting. I include that header here and pick a level for each message. Notes that describe expected recovery use qCDebug: reading without the hazardous values, having no temporary copy, and successfully keeping the backup. The failure to keep the backup, and commit returning false, use qCWarning, because data may be lost or was not written. I could have added a separate category just for this file, but one shared config category matches the sibling files. The wording of each message stays exactly as it is, and so does the control flow, including the repairFailed property check in commit.

Two details need checking. QDebug is still included and may still be used elsewhere in the file. The executables probably have to turn debug output on from the environment, as the OSD main now does, or the debug-level notes will never appear. A test could install a message handler or filter rules and check two things: a failed commit emits a warning under the config category, and the repair note appears only when that category's debug level is enabled.